The thumbnail decoder helper that decodes photographs can currently read any file the user can, for its whole life. It also shares the application's process group, so a terminal Ctrl+C reaches it directly instead of being left to the application. Once its plugins and fonts are loaded, it should limit itself to the files it actually needs. It should end whenever the application ends, by any route. If the kernel cannot provide some of these limits, the user should be warned once per application run, not again each time a fresh decoder is started.

Today the decoder caps itself with RLIMIT_AS and RLIMIT_CPU, sets the offscreen platform, builds a QGuiApplication and then loops over framed requests until its input closes. Nothing else limits it. Every photograph is decoded with the full reach of the user's account. The application side is about to give the decoder a process group of its own with setpgid in the child modifier, plus a minimal environment. That keeps a terminal Ctrl+C for the application to handle. It also means the decoder no longer shares the application's fate through the group, so the decoder has to tie its life to its parent itself.

So the first thing main does is call DecoderConfinement::endWithParent. If that fails, probably because the parent is already gone, the decoder returns 0 before it sets any limits. Confinement itself has to wait until after QGuiApplication exists. Only then are the platform plugin and typefaces loaded, and drawings with text need them. Locking down earlier would break that loading. So main calls DecoderConfinement::prepare and then confine on readablePaths, all before the first request is read. An alternative would be to confine lazily on the first request, but that would leave a window in which request bytes are handled by an unconfined process.

Kernels differ in what they support, so confine reports an Outcome with a list of what is lacking rather than failing outright. Failing outright would leave the application with no thumbnails at all on older systems. The lacking entries go to qWarning, but only when DecoderEnvironment::restartVariable is unset. The application sets that variable for every start after the first, passing m_starts > 0. Every later decoder runs on the same kernel, so repeating the warning would only add noise. This header comment also gains a note on the new way the decoder ends and on the confinement step.

To check the confinement from the outside, I want a hook that exists only in builds with VELORINE_DECODER_PROBES. DecoderProbes::answer looks at the request bytes. If it recognises a probe, the decoder replies with a problem carrying the probe's text and continues without touching the CPU budget or the decoder. A test built that way should pin down three things: reads outside the allowed paths fail once the decoder is confined, the decoder exits when its parent dies, and a restarted decoder does not repeat the warnings.